When a folder, the prefix or an index document has a Japanese (Shift-JIS) name, the redirect's Location header carries raw Shift-JIS bytes escaped as they are. Clients such as curl -L and python-requests cannot follow it to the folder. Location should be a proper URL, UTF-8 percent-escaped plain ASCII that the server maps back to the same file, whatever encoding the request arrived in.

Today MapLocalPath and FindIndexDocument build redirectLocation_ with EscapeUrl. That percent-escapes the Shift-JIS bytes of the object, the prefix or the index name. The result is a URI whose escaped octets are Shift-JIS, not the UTF-8 that RFC 3987 expects. Clients read or re-encode it as UTF-8 and land somewhere else. I'll add EscapeUrlUtf8, which converts with platform::Cp932ToUtf8 and then applies EscapeUrlAll, so the output is plain ASCII that NormalizeUrlPath decodes back to the path. I'm deliberately not using ShiftJisToUtf8. It stops at an unmappable byte, which would point the redirect at a parent folder, and it widens half-width katakana, which would name a different file. The Forward value stays as stored, since it is the administrator's URL, and only the rest of the object appended to it gets escaped.

The comment on GetRedirectLocation needs rewording to match. The test should request a Japanese folder without its trailing slash, once in UTF-8 and once in Shift-JIS. It should expect a 301 whose Location is the UTF-8 escaped path ending in '/'. It should then check that curl -L and python-requests both reach the listing with one redirect.